Two behaviours of the settings file are not pinned down by the fault tests. When the disk is full and the settings cannot be saved, the existing file is kept, but a half-written temporary file could be left behind and no test would notice. Also, the program is always started directly. When it is started through a symbolic link, it should still read and update the settings file beside the real program, not beside the link. I want both behaviours guarded so that a regression shows up.

AFullDiskLeavesTheSettingsAsTheyWere double-clicks the program on a full mount. It then checks that the program exits with 0 and that lookout.ini still holds the stored bytes. That proves the old contents survive. It says nothing about litter. If the save goes through a temporary file and the failure path forgets to remove it, the test still passes. I can't rely on a fixed temporary name, so I'll count the entries in the mount with std::distance over fs::directory_iterator and expect exactly 3. A leftover file of any name then shows up, including a dotfile, since directory_iterator lists those too. The message "a temporary file was left" says what went wrong.

StartUpAndDoubleClickCopeWithIt writes the partial file to Settings() and runs the path InstallLookout returns. Instead, I'll create a symlink named "link" under folder.Path() pointing at the installed program and start RunningLookout through it. The position read at start-up and the bytes written after the double-click then depend on the program resolving its own location rather than the path it was invoked by.

One thing needs a look first. The link sits directly in folder.Path(). If InstallLookout also puts the program directly in folder.Path(), then "beside the link" and "beside the program" are the same folder, and the check proves nothing. I need to confirm the install goes into a different directory, or else put the link elsewhere.

Separately, the BeyondX comment gets a comma so that "a 32-bit integer, or a float" reads as three cases rather than two.